Percent-encoding for URIs is written out twice, once for building file URIs when revealing a file in the file manager and once for support-link query values, and the two copies differ only in which extra characters they leave alone. This duplication should become one shared, consistent behaviour so the two cannot drift apart.

Today MakeFileUri walks absolutePath.string() byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' plus two uppercase hex digits. UrlEncode in the support-link code does the same with its own hex table and an IsUnreserved helper. The only difference is that it keeps ';' where MakeFileUri keeps '/'. I will move this into one routine in a shared percent-encoding header. It takes the text plus a string of extra characters to leave unescaped. A fixed set of unreserved characters would not fit both callers, and two near-identical helpers would only recreate the problem.

MakeFileUri becomes "file://" followed by the shared routine applied to absolutePath.native() with "/" allowed. On this platform native() is probably a narrow string, so the bytes should match what string() gave. UrlEncode passes ";". Tests should check that letters, digits and "-._~" pass through unchanged, that the extra characters are kept only for the caller that allows them, and that spaces, '%', and non-ASCII bytes such as UTF-8 multibyte sequences become uppercase %XX. An empty string should give empty output.